The test helpers still use snake_case for parameters such as big_endian, timeout_seconds and max_sessions. The server options they fill in are being renamed to camelCase fields, timeoutSeconds and maxSessions, so these helpers stop compiling against them. The helpers should match the project's camelCase naming and build against the renamed options. What the helpers do must stay exactly as it is.

These test helpers fill a ServerOptions for an in-process server on 127.0.0.1 with port 0. They build a u32 in a chosen byte order, and they open a raw peer by sending the marker 0x01020304 and expecting the single ack byte 0x01. LoopbackServer copies its constructor arguments into options.timeout_seconds and options.max_sessions. Since ServerOptions now names those fields timeoutSeconds and maxSessions, the helper source must follow or the test build breaks. Elsewhere in the project, locals, parameters and members are also moving to camelCase (writtenWhole, sessionLimit_, jobName). So I rename this file's parameters too: bigEndian in U32 and RawPeer::Open, and timeoutSeconds and maxSessions in the LoopbackServer constructor. That keeps everything consistent instead of fixing only the two assignments.

The header that declares these helpers needs the same names. Declaration parameter names don't have to match definitions, but keeping them in step avoids confusion. The defaults stay at 60 and 0. Behaviour must not change: the shift expression, the default values and the ack check all stay as they are. Because callers pass these arguments by position, they probably need no edits, although it is still worth checking for any other code that sets the old option fields. Building the existing tests and running them unchanged covers the change. In particular, the tests that rely on timeouts and on the session limit should confirm the values still reach the server.